When a version-1 import is cut short, for example by a crash or a kill, it can leave a company half written in the data folder. The next import then writes over files that belong to nobody. The wanted outcome is that no half-written company survives an interrupted import and that files of a company number without a company record are never overwritten.

Today the header comment promises that a run cut short leaves no company behind, only files that the next run writes afresh. That holds only if the next run happens. Until then, the data folder holds orphan data and index files for a company number without its record. If the process dies after the record is added but before aging finishes, a half-ready company stays. I want each company marked in progress for as long as it is written, through the import-in-progress support in company, so startup can clear whatever an interrupted run left. Startup already runs posting recovery, so the cleanup belongs next to it. A company number whose files exist without a record is skipped, with a text declared here as kFilesWithoutCompanyText. That is better than quietly overwriting files that might be someone's.

The mark must be finished only once the company is whole or its files are really deleted. If deleting fails after a damaged file, the mark stays and the next opening removes the files. The links folder constant probably moves to company too. A test should fork, kill the child while a company's data file is opened and again while LastCo.Dat.new is opened, and check that reopening the folder leaves nothing of company 2. The removal-offer test should also confirm that 2C.DAT is gone.